Pointing the program at a device or a named pipe as a pattern file does harm today. /dev/zero is read until the size limit is hit. A pipe with a writer that never writes hangs the program. Only regular files should be read. Anything else should be refused before a single byte is read, and the message should say why: no such file, too large, not a regular file, permission denied.

Today readFileLimited opens with O_NONBLOCK so that the open does not wait. It then clears that flag once it has refused folders. Devices and pipes are read whole until `limit`. That means an endless device costs a full read up to the limit. A pipe whose writer keeps it open but never writes blocks the read for ever, because the flag is back in blocking mode by then. readPatternFile falls back to this path when FileTextSource refuses a non-regular file, and fileCanBeRead accepts anything that is not a folder. I could try to bound the pipe read with polling or timeouts instead. That is complexity for a case nobody needs, so I refuse every non-regular file up front. A new NotRegularFile status carries that reason. One shared open routine does a non-blocking open, fstat, and S_ISREG check, then restores blocking mode. openLimited and fileCanBeRead use it, and the pattern reader returns a "not a regular file" message. For a failed open, a reason helper distinguishes a missing file, a dangling link and an unreadable one, using lstat and access. The table tests should check /dev/zero, a FIFO held open by a writer, a dangling link, a folder and a missing file, each with its status and reason text.